The player thread keeps the sound going, but the screens have no event to wait on when it publishes something new. Snapshots come out whenever the screens have taken the last one, tied to the driver's writes rather than to any display pace. Nothing says when one is worth drawing, even while the player sits stopped or paused. A caller waiting on a command depends on a step hook to notice a quit. I want the screens woken only when something they show has changed, frames at a steady interval while a song plays, silence when nothing moves, and a waiting call that gives up cleanly on quit.

Today the thread decides to publish by asking player_view_wanted(): whenever the screens have taken the last snapshot, a new one is taken. That ties snapshot frequency to how often the screens refresh and to how often the driver writes, not to anything the screens need. The screens in turn have no descriptor that signals a new snapshot, so they probably have to look again on some timer whether or not anything moved. When the song is stopped or paused, both sides keep doing work for nothing. refresh_player_view() returns true only when a command shows as carried out, which is a narrow signal for "redraw now".

I want publishing to be event-driven. The thread gets a descriptor, exposed as player_wake_fd(), that it makes readable from publish_player_view; the screens add it to what they already wait on with the terminal, and refresh_player_view() drains it and now simply reports whether a new snapshot arrived. The events worth a wake are a frame while the song moves, a command carried out, a module loaded, a song that ended, and the output lost or back. follow_song_end in the thread's loop now reports when a song has just ended, so that moment can be published once. With nothing moving, nothing is published and the screens sleep.

For frames I considered keeping the "screens took it" test alone, but that still fires on every write. Instead player_frame_due(now_ns, step_ns) decides: the song has moved for a frame interval, set through set_player_frame_interval_ms, and the screens took the last one. I subtract half of step_ns, the sound one write mixes, so a frame lands on the write nearest the interval rather than always the one after it, which would drift later each time. The function counts the frame as published so the loop does not need separate bookkeeping.

The thread's own waiting changes too. wait_for_player_command used to take a duration; now it takes a deadline on the monotonic clock (negative meaning never) and an optional ready predicate, so the loop can sleep until the output can take more sound. The output signals that through wake_player_thread(), callable from any thread. run_player_commands takes a capture callback so the thread file can fill in the output state (lost flag, reason) when it captures, which it now does in capture_for_screens.

player_call loses the set_player_wait_step hook. The caller itself checks the quit request every kCallWaitSliceMs and returns false, with the command not run, if a quit came before the thread took the command, or if the thread was left stuck in a write. Callers must handle that false; the remote control path now goes through player_catch_up() rather than calling player_call directly. Other player_call sites still need a look to handle a false return.

Tests should pin down that publish_player_view makes the wake descriptor readable and refresh_player_view empties it. They should check that player_frame_due returns false before the interval (less half a step) has passed or while the last frame is untaken, and true once both hold. wait_for_player_command should return on a past deadline, on wake_player_thread, and when ready turns true. player_call should return false without running the command when a quit is already requested.